When the target file is read-only, saving through the temp-file route, where a callback writes the temporary file, quietly swaps it for a new writable file. The direct atomic write fails instead. A file the user marked read-only should be left as it is by both save routes, and the save should report an "Unable to create …" error.

Right now writeFileAtomicallyVia makes a QTemporaryFile next to the target, lets the callback fill it, and then renames it over the path. A rename needs write permission on the directory, not on the file, so a read-only class.xlsx gets replaced and loses its read-only state. writeFileAtomically already fails in this case. I'd expect that's because its write path touches the file itself, though that is worth confirming. The fix is a check at the start of writeFileAtomicallyVia: if the target exists and QFileInfo says it is not writable, return fail(unableToCreate(path, strerror(EACCES))). That wording matches the existing error text. Doing the check before the temp file is created means no stray dotfile is left in the directory. Copying the permissions onto the temp file would only keep the replaced file read-only, and the user's intent would still be ignored.

As root the file counts as writable, so the test skips when geteuid() is 0. The test should show that both routes fail, that the via-route message starts with "Unable to create " plus the path, that the contents stay "old", and that the directory holds only class.xlsx.